Measurements are drawn on the panels and then lost. Nothing outside the display receives them. We want every decoded answer from the main run, touch run and video loop, plus the start and stop of each cycle, delivered to a feed that other consumers can subscribe to.

Right now, drawAnswer in the main run decodes the answer and plots the history chart and the video bar graph, and then the answer is gone. RunMeasurementCycle only arms the panel, runs the cycle and un-dims RUN. A consumer that wants the stream has nothing to hook into. The measurement unit is gaining FeedMeasurement, which builds a sample from the record as it was just drawn (held MAX/MIN applied, limits updated) and hands it on. So I call it in drawAnswer after both plots, tagged SampleSource::MainRun with run.command. Calling it before plotting would feed a record the display has not caught up with.

I also post CycleStarted right after prepareMainPanel and CycleStopped after acq::EndCycle. I use 0 as the cycle id because the touch run posts 1 and the video loop posts 2. A time-out still reaches EndCycle, so the stop event is always posted. A test should check one sample per drawn answer, carrying the command code, and a matched start/stop pair with id 0.